The huge-folder tests check that a folder with more entries than other collections may hold (262144) survives every reader and every copy of its file list. They never scan such a folder from a real disk, and never rescan it. I want a test that scans a real folder that large, saves it, adds a description to its last entry, and then rescans it the way the scan command does. Afterwards every entry must still be there, the description must be kept, and the unchanged file list must be shared rather than written to the database again.

Today the HugeFolder fixture works on a catalogue that already exists. The code under test is reading, searching and copying the file list. The disk walk and the logic that carries data over from the previous scan are never driven by a directory of that size. Those paths build the file collection entry by entry. A limit or an index narrower than the entry count could hide there, and the current tests would not catch it. The same goes for a rescan that matches old and new entries and then drops part of the list.

The test needs a real folder with kFiles entries. Empty files are enough, because only names matter to the list. Creating that many files on a journaled disk is slow. So I put the folder under /dev/shm when that is a writable directory, and otherwise fall back to testing::TempDir. mkdtemp gives the folder a unique name. I wrap the folder in a small non-copyable class whose destructor calls remove_all, so a failed assertion still cleans up. The constructor stops at the first open that fails. A made() flag records whether every file got created. The test can then ASSERT on it and print the path, instead of going on to scan a half-built folder. Each descriptor is closed right after it is opened, so file-handle limits do not matter.

Next, toSystemPath from the paths module turns the folder into the form ApiScanDisk expects. The database is created fresh in a TempFolder. SimulateDiskInfo is switched off so the scan reads the actual folder. After the first scan and save, I check the root list's count and its last name through the existing rootList helper. I take the last file's EntryOffset from ApiFileColAt and give it kFarText as a description. That puts the description at the far end of the list, which is where truncation would lose it. A small helper reads the root folder's FileListOffset through ApiDirColCheck, and I record that value.

For the rescan I follow the order the scan command uses, rather than calling ApiScanDisk a second time on its own. That order is: find the disk, load it as the old disk, free the tree, and scan again. Then keep the new tree as the old one, delete the previous disk, restore the tree, save, and free the old tree. Only this sequence goes through the previous-scan matching that should carry the description over. A bare second scan would test something users never do.

After the rescan, three checks pin the behaviour down. The count must still be kFiles. LastDesc must still be kFarText, which shows the old and new entries were matched all the way to the end. The root list offset must equal the one recorded after the first save. The folder did not change, so its list should be shared and not written again. A stored copy would pass the first two checks while growing the database by a full list on every rescan.

The test lives in the same file as the other huge-folder tests and reuses kFiles, fileName and kFarText. It needs fcntl.h, unistd.h and stdlib.h for open, close, access and mkdtemp, and filesystem for the checks and cleanup. It also needs the platform paths header for toSystemPath.